Two code-list editors have the same store-under-lock routine written out in two places. One is the PAP codes list and the other is the PAP-for-statements rows list. Each routine locks the file (Esc may break the wait), checks for a duplicate key, shows an error and asks the dialog to run again, then adds or overwrites the record and unlocks. The copies can drift apart, and neither can show a different message when the clash is on the second unique key. The behaviour should be defined once, in a form every code list can share.

Today tAktualizaceFilePAP_Kody::StoreUnderLock takes the table lock with File->Lock(2) and returns false without retry if Esc breaks the wait. It then calls FindDuplicateKey, passing the current record when inserting and the old record when editing. On any nonzero result it unlocks, shows Def.DuplicateOnEdit and sets retry. Otherwise it adds the record or stores it over the old key, then unlocks. tAktualizaceFilePAPproVykazy declares a private twin with the same comment, and only the record type differs. Nothing here depends on the concrete record type, because File works with record pointers. So the routine belongs on tCodeListBrowser and takes the old record as const void*.

Since it moves to the base class, I use the value FindDuplicateKey returns instead of only testing for nonzero. A result of 2 shows a separate duplicateKey2 message, and any other clash shows the general one. That fits the statements dialog, whose strings speak of the statement plus row combination. I would rather pass two messages than have the base class read Def itself, so each list decides its own wording. The PAP codes list has only one such message and passes Def.DuplicateOnEdit for both. Its two call sites, in ZpracujRadek and PridejVetu, switch over and pass &old and &Current(). The private declaration and its comment leave the header, and the statements list probably needs the same switch.

The part that has to stay exact is the ordering. The unlock must happen before the message box, so no one is left holding the lock during a modal dialog. A broken wait must leave retry false so the caller can leave the loop. Tests should pin down three cases: a duplicate reopens the dialog, an insert after Esc during the wait writes nothing, and a clash on key 2 shows the key-2 text.